Text extraction from OFD pages garbles vertical text. Today every run is grouped into lines by its y position only, and each line is then read left to right. A page set in vertical columns, which is common in Chinese documents, gets sliced horizontally across its columns. Characters from neighbouring columns come out interleaved, so the output is unreadable. Vertical text should instead come out one column per line, read along its glyphs, top down, or bottom up when the glyphs advance upward. Horizontal text should read exactly as before. Lines should still be ordered top to bottom.

Right now `ReadingOrder` stable-sorts every raw run by its baseline `oy`. It opens a new line whenever a run's y differs from the line's starting y by more than a tolerance of half the larger size, with a minimum of 0.5. It then sorts each line by `ox`. That only works for horizontal text. A column of vertical glyphs has every run at a different y, so each glyph either starts its own line or merges with glyphs of the same height in the next column. The result reads across the columns instead of down them.

So first I need to know, per run, which way its glyphs advance on the page. `CollectRuns` already has the unit's transform `m` and the `TextCode`. The local advance direction is along x, unless the code steps only in y (no `dx` but some `dy`). A `readDirection` of 90 or 270 swaps that. Pushing that unit vector through the linear part of `m` (a, b, c, d) gives the page direction. I'll treat a run as vertical when |vy| is more than twice |vx|, so slightly skewed horizontal text stays horizontal. I'll record whether vy is negative as the glyphs advancing upward. I'll store both as flags on `RawRun`, defaulting to false so anything else that builds a `RawRun` keeps today's behaviour.

Next, grouping. Rather than writing a second copy of the clustering loop, I'll pull it into a lambda parameterised by a pointer to member: `oy` for rows, `ox` for columns, with the same tolerance rule. Splitting the runs into two pools first keeps a stray horizontal label from being absorbed into a column, and the reverse. Within a row I keep the existing left-to-right sort by `ox`. Within a column I sort by `oy`, descending if most of its runs advance upward. A majority vote means one odd run can't flip the whole column. This sorting moves out of `ReadingOrder` into the new grouping step, so `ReadingOrder` just walks the lines it gets back. The merge logic that joins neighbours on the same line index keeps working, because a column is now one line.

Lines then need a global order. Before, rows came out top to bottom naturally from the y sort. Now rows and columns are mixed, so I sort all lines by their topmost `oy` with a stable sort. Ties keep rows ahead of columns and preserve each group's internal order. The topmost point is used rather than the first run because a bottom-up column's first run sits at its bottom. One thing stays open: side-by-side columns at the same top are ordered by the x sort, which is left to right. Traditional vertical Chinese reads right to left. I'm keeping the rule "top to bottom, by first run" simple for now and noting it as a possible follow-up rather than guessing.

Edge cases. A page with no vertical runs must produce byte-identical output to today, since rows use the same tolerance and the same `ox` sort. A rotated unit, such as a 90° CTM on horizontally stepping text, becomes vertical through the matrix rather than through `dy`. Also, a 90° rotation combined with a y-only code cancels out: `stepsInY != turned` handles that, so the run reads as horizontal.

Tests should pin down several things. Two vertical columns side by side must come out as two lines, each in glyph order, not interleaved. A column whose glyphs step upward must read bottom to top. A rotated unit holding horizontally stepping text must be detected as vertical. A plain horizontal page must be unchanged. A mixed page, with a horizontal title above columns, must put the title first.